When an element's end tag has already been inserted after the caret, typing "</" right before it leaves a stray "</" in front of the existing end tag. Typing "</" there should carry the caret past the end tag instead, so the text stays correct.

Right now closingNameAfterSlash finds the innermost open element before the '<'. When closedLater says its end tag already follows, it returns nothing, so the '/' is simply inserted. With "<p>|</p>", typing '<' and then '/' leaves "</</p>". I want a second query that uses the same scan: the element open before the '<', provided that '<' is in text or raw text. It should report the length of the end tag when one starts right at the caret. I'll pull the scan into a shared helper that both queries use. I'll drop innermostOpen from this header, but I still need to check that nothing else calls it. The editor then deletes the typed '<' in one undo step and puts the caret after that length, without inserting the '/'.

The match has to be exact. The text after the caret must start with "</", then the name compared with sameName so that HTML matches regardless of case, then '>'. A longer name such as "</pre>" after an open "p" must not match. Text shorter than the name plus three bytes gives 0. Tests should pin down the basic skip and its length. They should also cover a different name, a name that only starts with the open one, case in HTML versus XML, and a '<' inside a comment or a tag, which gives 0.